Smart reflow copes with a file that holds two episodes saved at two widths, but only in the case we test: a single narrow stretch followed by a wide one. Real files are messier. The wider episode may come first. The width may change several times, at a title or between paragraphs. A text may also be wrapped in a proportional font, where a line's character count varies with how many spaces it holds. In each case paragraphs should be recovered exactly, with every break judged against the width in force at that point. Otherwise lines get wrongly joined or split.

The writer classifies each break against one width question, `widths_.After(previous_)`, from a `WidthTracker`. The layout analysis sums up the text as one `Width` plus an optional `NarrowWidth` and a `StartsNarrow` flag. That model covers exactly one switch between two widths. It breaks on a third width, on a switch back, and on a proportional wrap where no single character count fits. The analysis is moving to a list of all widths (`AllWidths`) and a visual measure in sixteenths of an em with per-glyph advances. The writer then needs local width knowledge instead of a global guess.

I am replacing the tracker with `LocalWidths`. While it tracks, the writer reads ahead. Each line, with its blank count and whether it looks like a title, goes into `widths_` and also onto a pending deque. Lines are written only once the width at the line before is decided, and `Take()` supplies that width to `ClassifyBreak`. When no tracking is needed, the path stays direct with no buffering. `Finish` must flush `LocalWidths` and drain what is still pending before writing the tail. `ForEachLine` also needs the layout's `Advance` table so line lengths can be measured in em. Title lines matter because a width change often coincides with a heading, and a short title must not be read as a narrower wrap. The first line has no previous break, so it is written at once.

The test should cover each shape by name with `SCOPED_TRACE`. These are narrow then wide, wide then narrow, four stretches at 16, 21, 26 and 18, and a proportional wrap at 14 and at 20 em. Each must convert to exactly the joined paragraphs. The fixture needs a proportional wrapper that counts sixths of an em, with Hangul at one em, a space at a third and alphanumerics at half.